Loading a waybill message is slower than it should be. Each text field is converted from GBK into one scratch buffer, copied into a per-field buffer, then copied again into the combined text. Message loads are frequent, so the extra passes add up. Fields should be converted straight into the combined text, with identical results: the same blank trimming on the path and station fields, and the same field offsets.

Right now TMsg::load calls get_text into a thread_local piece and appends it to the thread_local all. For t_path, t_station_from and t_station_to it appends trim_blanks(piece) instead. Under that, ansi_to_utf8 converts into its own scratch and assigns the result to out. So every byte is written three times before _text_bytes = all makes the final copy. I will split the conversion into an appending form that writes directly at the end of out. It reserves three bytes per input byte and shrinks back afterwards. ansi_to_utf8 stays a thin wrapper over it, so other callers keep a tightly sized result. In load, an appending counterpart of get_text writes into all. I record the start offset first and trim only that tail in place. I don't trim after the whole loop because each field's end offset has to be taken as that field is finished.

The in-place trim has to erase the trailing blanks first. The leading offset is computed from kept.data() after the trailing erase, and erasing at the end moves nothing before it, so that offset is still correct. I need to check that trim_blanks always returns a view inside its input, including for all-blank and empty fields, so the pointer arithmetic stays in range. Tests should cover trimmed fields with leading and trailing blanks, fields that are all blanks, and empty fields. They should also check that untrimmed fields keep their blanks, that each _text_end is right, and that multibyte GBK fields convert as they did before.